Deduction amounts are computed in binary floating point. Because of that, a figure that is exactly on a half cent, such as 46.875, can print rounded down. The amounts should come from the figures exactly as printed, be rounded half up to the cent once, and add up to the printed sum.

Today the price header declares GetEPWert as returning a double: the EP text read back, with empty counting as 0. AbzugRechner feeds that double into AbzugBetrag along with double shortfalls, SD and area. Any value that sits on a half cent can therefore land a hair below it in binary, 4.00 - 3.95 for example, and then depends on compensating tricks to round up. I want every input to be a decimal that is read exactly from its printed text. The product is then computed exactly and rounded half up only at the end. That means GetEPWert returns a Dezimal, the header includes core/model/Dezimal.h, and the comment says the EP is kept exactly and rounded to the cent once.

I am not patching the double rounding with more epsilon guards, because that keeps failing at larger magnitudes. The callers in AbzugRechner round shortfall and SD to their printed precision first, and ComputeEinzel rounds the area too. Tests should cover half-cent cases at every size, such as 5.625 and 10000.125, a tiny amount that reads as empty, and a sum that equals the printed rows added up.